Opening a compressed MusicXML file currently unpacks the whole score into memory before anything reads it. The score should instead be read straight from the archive as it unpacks. The size limit must still hold even when an entry's header lies, and damaged or oversized entries must still be reported with a clear error.

Today UnpackMxl finds the score entry, either the root file named in the container or the first .musicxml or .xml entry, and returns the whole thing as a QByteArray through ZipArchive::read. That function refuses an entry whose header size exceeds maxBytes, then fills a buffer chunk by chunk and counts the real bytes. The importer then parses that buffer, so the full score sits in memory. I want the XML reader to pull from the zip directly. I'll put the reading loop into a QIODevice subclass, ZipEntryDevice, whose readData counts the bytes and sets a failure string once the count passes the limit or zip_fread fails. Because QXmlStreamReader only sees the device stop early, the failure has to be checked separately afterwards.

That is why I use a callback, ReadPackedScore(archive, maxBytes, read, error), and not a device handed back to the caller. The callback keeps the ZipArchive and the device alive while reading, and lets me copy device->failure() into error once it is done. ZipArchive::read stays, built on open() with readAll, for the container entry. The importer's call site needs a look, probably to parse inside the callback. Tests should check that an entry whose header claims a small size but that unpacks past the limit fails with the "unpacks to more than" message, that an oversized header is refused before unpacking, and that a normal .mxl still imports.